The supplier picker opened in "suppliers with consigned products" mode leaves out Abrigos Lima S.R.L., an enabled supplier that does have consigned products. Users picking a consignor cannot choose it, so the list should include every enabled supplier with consigned products.

When `SuppliersDlg` opens with `invFRM_SUPPLIERS_WITH_CONSIGNED_PRODUCTS`, the test expects only "Alpaca Andina S.A.C." and "CONSIGNADOR SAC" in `lstItems`. Abrigos Lima S.R.L. should also be a consignor, so that expectation is wrong. The cause probably lies in how the picker decides that a supplier has consigned products, or in the fixture data that links its products to it. Either way, the fix belongs in the lookup or the data the dialog reads, not in the dialog's display code. I still need to check which one it is.

The test should expect all three names, sorted alphabetically with "Abrigos Lima S.R.L." first. Typing "sac" should still narrow the list to id "4", because the new name does not match that search. The part of the test that lists suppliers without the consignment filter should also be checked, so that the change does not alter the unfiltered listing or let disabled suppliers in.